Today an account can store an unlimited amount in uploads. The server has no per-account ceiling on upload storage, so one user can fill the disk. There is a second gap: a message can attach any file stored here, including one uploaded by someone else. Each account should get a bounded amount of upload storage, and an upload that would exceed it should be refused with a clear message. Messages should attach only files the sender uploaded, so the storage an account uses stays tied to that account.

Right now keep_upload takes the file part, picks a random name, saves the file into the uploads directory and inserts a row into uploads. It never checks how much that user already stores. I want a configured limit, limits.upload_quota. A helper, uploaded_bytes, will sum the size column of uploads for the user and use COALESCE so a user with no uploads reads as zero. Before form.keep_file runs, I add the new file's size to that sum, and if the total goes over the quota I throw too_large. The message gives the quota in MB, computed as quota / (1024 * 1024). Checking before the file is kept means nothing is written to disk for a refused upload. Usage exactly equal to the quota is still allowed. The sum is signed and gets cast to unsigned to compare with the quota, which is fine because sizes are non-negative. The check and the insert are not atomic, so two uploads at the same moment could both pass. That probably needs a look later.

The quota only means something if you can't reuse another account's file for free. parse_attachment currently takes any upload found by find_upload_by_url. I am adding find_own_upload, which returns nothing when the upload's user_id differs from the caller's, and parse_attachment switches to it. Tests should cover four cases: an upload landing exactly at the quota succeeds, one byte over is refused with no file left behind, a user with no uploads starts from zero, and attaching another user's upload URL fails.